When a sound asset is not a valid Ogg Vorbis stream, the log only says "OGG file could not be opened". It does not say which file failed, so finding the broken asset means guessing. Screens ask for their buttons' sounds again each time they open, so the same unnamed line also repeats many times. The failure line should name the file, and a refused file should be reported only once however often it is requested.

Today OggDecoder::Open receives only the opaque source pointer and the libvorbisfile callbacks. When ov_open_callbacks returns a negative value, it logs a fixed message, so the decoder has no name to report. Both FromMemory and FromFile pass straight through to Open. The simplest fix is to carry the name down: FromMemory, FromFile and the private Open each take a const TString& name, and the log line becomes "OGG file could not be opened: %s". I considered logging from the caller instead. But the decoder is the only place that knows the stream itself failed to open, and the header comment documents that log line, so that comment needs updating to show the name.

The callers must change with it. TSoundData::Open passes its mName, the fuzzer passes a fixed label, and the decoder tests pass the fixture kind. The repeat problem is separate: TSound::Get should remember files that were found but refused, meaning ones that failed to open or had an unplayable channel count or rate, and return null for them without decoding or logging again. A test should write a damaged file and a three-channel file, ask for each three times both in memory and from disk, and check that each named line appears exactly once in the log. That needs a helper that counts occurrences in the log, not just one that checks presence.